Dragging a saved set-up file (*.mpr) from the file manager onto the main window does nothing today. To load a set-up, the user has to go through the usual load action and pick the file by hand. Dropping a single .mpr file anywhere on the window, including over a text field, should load it just as loading it by hand would, with the same messages and the same refresh of the dialog. Drops should be refused while the window is busy composing, and any drop that is not exactly one local .mpr file should be refused too.

The window handles no drag and drop events at all. Set-ups reach it only through loadSetUp, which calls loadPreferences (probably behind a file dialog), reports the outcome with tell, and calls showLoadedSetUp if that succeeds. I want a path-taking twin, loadSetUpFrom, built on loadPreferencesFrom. That way a drop goes through the same reporting and refresh path, not a second copy of it. loadPreferencesFrom and the declarations of the new members in the header still need a look or need adding.

For the events, I call setAcceptDrops(true) on the main window and override dragEnterEvent and dropEvent. One helper decides what counts: exactly one URL, a local file, and a name that ends in ".mpr" with case ignored. Anything else gets no acceptance, so the cursor shows the drop is not allowed. Using the same helper in both handlers keeps them in agreement. dropEvent checks again anyway, because composing_ can change between enter and drop. While composing_ is true, both handlers refuse.

QLineEdit accepts text drops by itself, so a file dropped on a field would paste its URL into the field instead of reaching the window. I switch off drops on every QLineEdit under client_ right after the widgets are built. The window then gets the drop wherever it lands. Other widget types that take drops would need the same treatment if any exist. A test should check several cases: one .MPR file loads and refreshes the dialog; two files, a non-local URL, or a .txt file are refused; a drop while composing is refused; a drop onto a line edit loads the set-up rather than inserting text.